Several sources in the simulator, the transport peers and the tests do not match the project's formatting style. Includes sit in two groups where the style wants one sorted block. Short free functions such as `Errno` and `SetNonBlocking` sit on one line. `public:` and `private:` are not indented the way the style wants. Many lines run past the column limit. Please bring these files into line with the formatter so that running it leaves them unchanged. There must be no change in behaviour. Later changes then show only real edits, not formatting noise.

The simulator I/O file compiles and behaves correctly, but its layout does not match what the formatter produces. Project headers come first. Then system headers such as `<arpa/inet.h>` and `<unistd.h>` sit in one block, and after a blank line the standard library headers `<algorithm>` through `<vector>` sit in another. `Errno` and `SetNonBlocking` are written as single-line free functions. The `CSimIo` class has flush-left `public:` and `private:`. Several long expressions run past the column limit: the `fail(...)` messages for the TCP, UDP and other-port binds in `Open`, and the `sendto` call in `Execute`.

The cause is the formatting style the project expects, probably its formatter configuration, not anything in the logic. The same pattern shows up in the transport peers source, the mbpoll test, the engine header, the control source and the exchange test. Between them they show merged include blocks, access specifiers indented by three spaces and long lines re-wrapped. So the right move is to apply the formatter uniformly rather than hand-edit only this file. Here that means one sorted include block with `<vector>` back in alphabetical position, both free functions expanded to brace-on-next-line bodies, indented access specifiers, and each long call broken at an operator or argument boundary with continuation lines aligned. In-class one-line accessors like `Requests()` in the engine header stay on one line, so the rule only expands free functions.

I could hand-wrap just the lines that look too long, but that would drift from what the tool produces and would be undone the next time someone formats. Letting the tool decide every wrap keeps the result reproducible. It also means I should not tweak expressions or reorder arguments beyond what the formatter does. The string concatenations in `Open` and `CSimControl::Execute` must keep exactly the same pieces in the same order. Only the break points move.

The one spot that needs thought is include order. Merging the blocks puts standard headers like `<cerrno>` and `<map>` alphabetically among POSIX headers, and in the transport peers file `<openssl/evp.h>` moves below `<netinet/in.h>`. Reordering headers can matter in principle if one header depends on another being included first. These are all self-contained system and standard headers, so I expect no effect, but the build is the real check. The project-local includes stay above the system block. The `extern char** environ` declaration in the peers file still follows the includes.

Nothing else should need to change: no signatures, no control flow, no literals. Any other file the formatter touches under the same rules belongs in the same sweep, so the tree ends up clean in one step rather than piecemeal.

For verification, the behavioural tests should pass untouched. That includes the simulator tests such as `SimMbpoll` and the exchange tests, even though their sources are only reformatted. The meaningful new check is that the formatter run over the touched files reports no further changes. A compile with warnings enabled confirms that the include reshuffle introduced nothing.